The GTK backend's window and IPC code holds a pointer to the whole Runtime, but all it needs is to know whether it is on the main thread and to post work there. Main-thread-only operations on the runtime and windows also run without checking which thread calls them. Narrow that dependency, and make calls from the wrong thread get caught.

Today dispatch_call builds a Responder that captures the endpoint's Runtime pointer. It calls runtime->on_main_thread() to settle the call right away, and otherwise posts finish_call through runtime->post_to_main. IpcEndpoint and WindowHost each carry a Runtime*, and GtkWindowBackend uses it only to hand it to its IpcEndpoint and for post_to_main in the destroy handler. So these pieces depend on the full Runtime when they only use two thread operations. I am switching them to a MainThread* taken from trellis/main_thread.hpp. GtkRuntime passes itself as that pointer, so it probably provides MainThread. I am not templating on the runtime type or passing loose callbacks, because a named interface can also serve TRELLIS_ASSERT_MAIN_THREAD.

In the same pass I add that assertion to set_app_menu, create_window, monitors, cursor_position and GtkWindowBackend::alive. alive() is the check every window operation runs first, so one assertion there covers all of them. The responder itself must not assert, because by design it may run off the main thread and hop over. Other places that build an IpcEndpoint or WindowHost still need a look. Tests should cover two things. A reply from a worker thread must still settle on the main thread. A window operation called off the main thread must trip the assertion.